Searching patients, tests or visits by name or phone treats "%" and "_" in the typed text as wildcards. Searching "50%" or "a_b" returns unrelated rows, and a lone "%" or "_" matches almost everything. Search text should match literally, as a user expects: a substring of the name, or a prefix of the phone number. Backslashes in the text should match literally too.

Today list_patients builds its patterns by plain concatenation. The name pattern is "%" + search + "%" and the phone pattern is search + "%". Both are bound into `LIKE ?` in kListHead and in the kListCount clause, so any "%" or "_" the user types goes to SQLite as a wildcard. The same thing probably happens in the test and visit lists, which build `'%' || ? || '%'` and "%" + search + "%" the same way. I'll give the database layer one shared helper, db::like_literal. It puts a backslash before "%", "_" and backslash itself. Every LIKE that takes a search gets `ESCAPE '\'`.

Escaping in C++ beats nesting a REPLACE chain in SQL, and one helper keeps all call sites consistent. The wrapping "%" must be added after escaping so it stays a wildcard. The list and count statements must both carry the ESCAPE clause, or the total won't match the rows. The raw-string literals take '\' as is. The tests and visits statements also need it, including the sampled-name figure. The rewrite tests that compare against the former statements have to escape both sides the same way. A separate test should show that "%", "_" and "\" match only literally, that ordinary text is unchanged, and that a phone search is still a prefix match.